In device mode, pressing Play on a pad sound plays whatever sits at that path when the button is pressed. That can be a link to a file outside the pad, a pipe the player then blocks on, or a different pad mounted where the loaded one used to be. Preview should only play a real sound file that lies under the root of the pad as it was loaded. Anything else should give "Play error!" with nothing played, followed or waited on. A failed press must not change what was last played and must leave no stray preview files behind.

The preview path for the second player is driven by choosePreviewSound followed by a click on playBtn2, and it records the last played name in playFileNameOld2. Probably the player is handed the pad path directly as a local-file URL, so it opens that name itself. That means it follows a symlink out of the pad and blocks on a fifo. It also has no idea whether the pad now at that mount point is the one loaded. The pad session already keeps an anchor for the loaded root, and other reads of pad files (the size and kind checks, deletes) go below that anchor. Preview is the one reader still going through a bare path.

I don't want to solve this with a QFileInfo check before handing the path to the player. A check like that is separate from the open the player does later, so it proves nothing about what gets opened. It also says nothing about whether the root has been swapped. Instead, I want preview to read the sound's bytes itself, below the anchored root, refusing links and anything that is not a regular file. It then writes those bytes to a preview copy and gives the player only that copy, so the player never touches the pad at all. A pipe must be refused without waiting on it. A partially written copy must be removed when the read fails, so nothing named pad* is left in the preview folder. On any failure the user sees "Play error!", the player stays stopped, and the previously played name stays in place.

The test lays out a pad under the fixture, begins a load and anchors the root with FolderAnchor::record. It skips if there is no media backend. Each press clears the prompter, stops, chooses the sound, and re-enables playBtn2 the way a selection would before clicking. A plain wav must raise no prompt. The player's request URL must be previewFileName, the copy's bytes must match the original, and the state must be playing.

Then three cases must each give exactly "Play error!":
- a symlink at 0002.wav pointing at a wav outside the pad;
- a fifo at 0003.wav, whose press must return rather than hang;
- the root renamed away and a fresh 0004.wav written at the old place.

At the end the state must be stopped, playFileNameOld2 must still name 0001.wav, and the preview folder must hold no pad* files.